The benchmarks each build their own copy of the "full table" of sample entries: 300-style entries with Japanese names and period amounts. The list-window benchmark and the data-file benchmark carry near-identical copies, so they can drift apart and stop measuring the same data. The benchmarks should share one definition of that sample table. The list benchmark should also read amounts through the entry's own accessor rather than poking at its storage.

Right now the list-window benchmark keeps a local fullTable() in an anonymous namespace. It lazily builds a static Entries with kMaxEntries rows. Each row has a name "毎朝のコーヒー、%1杯目" and the amount texts from periodAmountTexts(i * 10.5). The data-file benchmark repeats the same loop inside its FullDataFile constructor, written with the u""_s literal instead of QStringLiteral. The two are the same today only by copying. I'll move the generator into a shared bench header, bench/sampleentries.h, and pull it in here with a using-declaration for pomiro::bench::fullTable. That way the existing call sites in the open, selection and bare-widget benchmarks stay untouched. The include of core/period.h here was not only for periodAmountTexts, since BM_FillBareTableWidget still uses pomiro::kPeriodCount, so it can go only if kPeriodCount arrives another way. kPeriodCount probably still reaches this file through the list-window headers, and that needs a check.

I'm keeping the static-once construction so that building the table stays outside the timed loops. BM_FillBareTableWidget indexes entry.amounts with a size_t cast. I'll switch it to entry.amount(col - 1) so it no longer depends on the storage layout. The bench target then needs the shared source in its build. A quick check should confirm that both benchmarks still see the same row count and content, and that item(300, 10) is still filled.